The provisioning server page lets the user change the mode and fields, and save them, before the device's settings have been read. What it shows at that point is not the device's, so a save could write values the device never had. The page should stay locked until the device's settings are read.

Today QOVAProvisionServerView derives only from QOVADisplayBaseView and QOVASecureTextViewDelegate. Nothing ties its controls to whether the device has answered, so the mode pop-up and text fields are live from the start with placeholder content. The other settings pages (BLE feature, pairing, OSD, camera tracking, audio, miscellaneous) are getting the same shared gate. The controller's readFailedToast now dynamic_casts the built page to QOVAReadGate and calls setDeviceValuesRead(false, read). This page should join that scheme rather than keep its own flag, so a failed read locks it through the same path as the other pages.

So the class takes QOVAReadGate as a further base, and a header comment states the rule. The implementation still needs work. The controls and the save button start disabled. They are enabled only once the provisioning values have arrived, and locked again when the controller reports a failed read. This page probably has a single read, so no Read enum is needed here unless the controller passes an index for it; that needs a look. A test should check three things: that editing and saving are impossible before the first update, that they become possible after it, and that a failed read makes them impossible again.